Fuzz targets currently change their process working directory to a scratch folder at start-up, so they can write loose input files under bare names. Changing the working directory of the whole process is intrusive. Targets should leave the current folder alone and still write their inputs and fixtures inside their own scratch folder, using full paths.

Today EnterScratchFolder either takes VANTOR_FUZZ_WORK or makes a temporary folder with mkdtemp, then calls current_path on it. WriteInput writes to the bare name and returns it, relying on both the file system and the C library resolving it against the working directory. Because the working directory moves, LLVMFuzzerInitialize has to make VANTOR_FUZZ_SEEDS absolute before entering the folder. Fixtures like SampleArchive also use bare names such as "sample.arc". I'll rename the start-up routine to MakeScratchFolder, stop changing directory, and add ScratchPath to join a name onto ScratchFolder(). WriteInput then writes to that full path and returns it.

Once the working directory stays put, the seed folder no longer needs resolving up front, so a relative path works as given. I'll treat an empty VANTOR_FUZZ_SEEDS as unset. The absolute() call for VANTOR_FUZZ_WORK should take the error_code so it can't throw. Every fixture or reader that opens files by bare name needs checking, SampleArchive included. A test should confirm that WriteInput's return value lies inside the scratch folder and that the current directory is the same after initialization.